The detector filters recompute their frequency ceiling from the sample rate on every process call, even though it only changes when the rate does. Work it out once when the filters are prepared, so the per-block path does less work and nothing audible changes.

Right now DetectorFilters::process returns early if neither the high-pass nor the low-pass is on. Otherwise it builds a local limit as sampleRate / 2.1, cast to float, and captures it in the settingsOf lambda. That lambda passes it to Frequency::of for each filter's note. sampleRate is only assigned in prepare, so the division gives the same value on every block until the rate changes. I'll add a float member, frequencyLimit, set it in prepare alongside sampleRate, and read it in process. The expression stays the same, so the coefficients should come out bit-identical.

The member needs a default of 44100.0 / 2.1 to match sampleRate's default of 44100.0. That way a process call that comes before prepare still gets a sane ceiling. I could compute the limit lazily, keyed on rate, but that puts a compare back in the hot path and gains nothing. The BiquadFilter state cleanup happens alongside this but doesn't touch the detector logic. A test should check that filter output before and after re-preparing at a new rate matches a direct sampleRate / 2.1 clamp, and that output stays the same when process runs before prepare.